Alert mail always goes out quoted-printable, even when the server's EHLO reply offers 8BITMIME and the lines are short. That needlessly mangles UTF-8 text. When the peer supports 8BITMIME, the mail should declare BODY=8BITMIME on MAIL FROM and send its body as 8bit.

The fuzz target drives the SMTP dialogue against a scripted peer. It currently expects the second command to be exactly "MAIL FROM:<alerts@quorview.test>". The test peer answers EHLO as it answers HELO, by default with a plain "250 peer.test", unless kEhlo is scripted. So the client never sees 8BITMIME and never has a reason to use it. Once the client reads the EHLO extensions and chooses 8bit for short-lined alerts, the fuzz check has to expect the BODY=8BITMIME parameter. It also needs a short comment saying why.

The peer's default EHLO answer becomes multiline, "250-peer.test" then "250 8BITMIME". That makes the client's continuation-line parsing matter here. I keep EHLO falling back to a scripted kHelo answer so existing refusal tests still behave. The unit tests must now pin the BODY=8BITMIME parameter, the "Content-Transfer-Encoding: 8bit" header, and the refusal text at the MAIL stage. Long lines still need quoted-printable, and the long-message test needs a look. The fuzz recipients and dialogue shape otherwise stay as they are.